While the GUI owner runs a turn of queued units, every unit a busy worker queues posts its own wake-up. These wake-ups pile up behind the turn and keep the event loop running turns back to back, which starves input, timers and painting. Units queued during a turn should wake nobody; the owner should look at them once the turn is over, with one wake-up at most.

Today LastTicket only reads FLastTicket. TakeFront resets FOwner to Asleep each time it takes a unit, so that a unit opening its own event loop, such as a message box, still gets woken by units queued meanwhile. The side effect is that each Queue during a turn finds the owner Asleep and posts a wake-up. EndTurn then sees Woken and returns Sleep, trusting the wake-ups already in flight, and those wake-ups turn into one turn per unit. I make starting the turn explicit: the owner calls BeginTurn instead of LastTicket, which sets a new InTurn state under the lock. TakeFront stops touching FOwner. EndTurn no longer treats Woken as "already on its way": if entries remain it sets Woken and returns Wake, so exactly one follow-up turn is scheduled. Both RunPending callers switch to BeginTurn.

The price is that units may no longer run a nested event loop, because queued units would wait until the dialog closes. The dispatcher comment has to say so. I still need to check that the Queue and Sync side treat InTurn like Woken and post nothing, including for Sync units. I also need to check that EndTurn runs even when a unit throws, or the owner stays InTurn and is never woken. A test should queue many units during a turn and assert that no wake-ups are posted, then that EndTurn returns Wake once.